The race sequence carries out start, stop, reset and false-start commands, but it does not report them to anyone, and it does not record who gave them. For a race journal we need every command announced as it happens, together with its instant and its origin: a light barrier, an on-screen button, a keyboard shortcut, or the imitation panel. A reset that a start performs on its own should count as coming from whoever gave the start.

Today the commands run straight through mStartClick, mStopClick, mResetClick and bFehlStartClick. The button clicks are wired directly to these handlers, and the barrier entry points StartAt and StopLaneAt only check that the action is enabled before calling the same handlers. Nothing records why a handler runs, so a journal listening from outside cannot tell a barrier stop from a key press. Passing a source parameter through every handler would change each signature and every call site, including QAction triggers that cannot carry one. So I'll keep the current source as an optional on the sequence instead and set it with an RAII scope. The scope claims the slot only if it is still empty, which makes the outermost caller win: a START arriving from a barrier stays Barrier even while mStartClick resets a lane on the way. When no scope is active, CurrentSource falls back to Key, because a bare action trigger means a shortcut or a menu entry.

The sequence gets a CommandGiven signal carrying the command, the lane, the source and the ticks. For a stop, I fix the instant before doing anything else and emit it first. Then I move the lane logic into StopLane so it uses that same instant. The start emits after StartTicks is set. The button connections and the imitation path in the barrier inputs open their own scopes. Tests should pin down the nesting behaviour, meaning that the inner scope must not override or clear the outer one, and the Key fallback.